The 8-bit and 16-bit colour analysis paths each carry their own copy of the same alpha bookkeeping. Both decide whether the picture is opaque, whether alpha is only ever 0 or fully opaque, and whether every fully transparent pixel has one value that a transparency key could stand for. Keeping the two copies in step by hand is error-prone. A fix to one can quietly miss the other. I want this logic written once and shared by both paths. The facts each path reports, including keyUsable, keyRgba and wideKey, must stay exactly as they are now.

Today analyseWideColours and analyseColours each loop over the pixels with their own locals: sawTransparent, oneTransparentColour, and a remembered transparent value (a uint64_t in the wide path, transparentRgba as a uint32_t in the narrow one). Inside the loop, both do the same thing. Any alpha other than opaque clears facts.opaque. Any alpha that is neither opaque nor zero clears facts.binaryAlpha. The first zero-alpha pixel's whole value is recorded, and a later zero-alpha pixel with a different value clears oneTransparentColour. After the loop, both test sawTransparent && oneTransparentColour && facts.binaryAlpha. If that holds, they scan for an opaque twin of the key and then set keyUsable and either keyRgba or wideKey. The only real differences are the value width, the opaque alpha (255 versus kWideOpaque), and how alpha is pulled out of a pixel.

That makes a small template over the value type the natural fit. I'll call it AlphaWatch<Value>, holding the three pieces of state. Its note method takes facts, the alpha as a uint32_t, the opaque level, and the pixel value. A keyPossible method captures the post-loop condition. I pass the opaque level per call rather than baking it into the type. That keeps the struct to its three pieces of state and lets each caller keep its existing constant. I considered moving the opaque-twin scan in as well. But that scan reads pixels differently in each path (wideSample versus picture.rgba[i]), and the twin is built by or-ing in a different constant. Pulling it in would need a pixel accessor parameter, which buys little. So the twin check stays at each call site and only reads watch.transparent.

I need to get the order of checks inside note right. The original code runs the opaque/binaryAlpha update for every pixel and then the transparent-value tracking only for alpha == 0. An early return when alpha != 0 after the first block preserves that exactly. Alpha zero is never equal to the opaque level in either path, so zero-alpha pixels always clear facts.opaque, just as before. Widening alpha to uint32_t is harmless for both uint8_t and uint16_t sources.

For the narrow path, the note call has to sit inside the existing try block, at the same point in the loop as before, ahead of the grey and palette work. This matters because analyseColours can bail out of that try, and facts must be in the same state as the old code would leave it. The watch is declared before the try so it remains readable afterwards, like the old locals. Nothing else in either function changes. The greyDepth handling stays as is, and so does the palette table.

Edge cases to keep in mind:
- A picture with no transparent pixels leaves keyPossible false, so no key is set.
- A mix of transparent colours clears oneTransparentColour.
- Any partial alpha clears binaryAlpha and blocks the key, even when every transparent pixel has one value.
- An empty picture never enters the loop, which matches the old behaviour.

Tests should pin down the reported facts for both 8-bit and 16-bit inputs. Cases to cover:
- A fully opaque image: opaque, with no key.
- A binary-alpha image with one transparent colour and no opaque twin: key usable, with keyRgba or wideKey equal to that pixel value.
- The same image plus an opaque pixel equal to the twin: keyUsable false.
- Two distinct transparent values: no key.
- One semi-transparent pixel: binaryAlpha false, no key.

Running these against both widths confirms that the shared helper behaves identically to the two old copies.